The Windows-1252 conversion helpers sit in the editor layer, yet the platform Qt conversion code also relies on them. The platform code reaches up into editor for basic text conversion. The helpers should belong to the platform layer so the dependency points one way, from editor down to platform, and behaviour stays identical.

Today windows1252ToUtf16 and utf16ToWindows1252 are declared in the editor windows1252 header inside quillon::editor. The platform Qt conversions (toQString, fromQString) call them as editor::windows1252ToUtf16 and editor::utf16ToWindows1252. That makes platform depend on editor even though editor already pulls in platform headers such as qt_conversions. The cleaner fix is to move the header and its functions into platform under quillon::platform. The other option, keeping a copy or forwarding alias in editor, would keep two names for one thing.

Every caller then needs its include and qualification updated. In CodeMemoWidget::keyPressEvent the typing loop becomes platform::utf16ToWindows1252, and the clipboard and the dialog toText/fromText helpers change the same way. The platform file can drop the editor:: prefix. The control-character filter in keyPressEvent stays as it is. The build files probably need the source moved as well. The existing round-trip conversion tests should move with the helpers and still pass unchanged, including characters outside 1252.